The six built-in texture sources, each 1600 × 1200 samples, are generated the first time they are needed and then kept for the whole life of the process. That is several megabytes held long after the last texture set has been made from them. They should exist only while a texture set is being made. Sets made at the same time on different threads should share one copy, and the memory should be released once no set is being made. The unit tests must keep working under this lifetime.

Today the tests read the sources through the free functions FirstWaveImage0(), SecondWaveImage1(), VignettingImage0() and the others. Those functions hand out raw pointers that stay valid for the life of the process. The global CMapView objects (kFirst0, kSecond1 and the rest) are built from those pointers at static-initialisation time. The stability test checks that each pointer is non-null and that two calls return the same address. Once the library hands out a shared_ptr<const CTextureSources> from AcquireTextureSources() and frees the sources when the last holder lets go, those free functions go away. A bare pointer taken from a temporary holder would dangle as soon as the holder is released.

I keep one kSources holder as a namespace-scope constant in the test, declared before the CMapView globals so it is initialised first within this file. I also give the test its own helpers with the old names, reading from kSources. That way the views and the coordinate-map tests stay as they are. Acquiring the sources inside each test would not work, because the views outlive any single test. Keeping process-lifetime accessors in the library would defeat the point of freeing the memory. Because generation runs on the work pool, whether that is fine during static initialisation still needs a look.

The stability test changes meaning. It should assert that kSources is non-null and that each of the six vectors has kW × kH samples. It should also check that calling AcquireTextureSources() again while kSources is held returns the same object, so the sources are not made twice while held.